Starting a backup freezes the app window. The backup can run for minutes, and for all that time the window stops repainting and looks hung. Backups should run without blocking the interface, so the window keeps painting. The result the caller gets back, success or error, should not change.

Right now `run_sync` handles `Cmd::run_backup`, so `library::run_backup()` runs on the dispatching thread. That thread is probably the main UI thread. The core tool can take minutes, and the window can't paint until it returns. Other slow commands like `import_files`, `get_book_cover` and `read_book_text` already go through `run_task`, and `is_task` decides which path a command takes. So the cleanest fix is to move the `run_backup` case out of `run_sync` into `run_task` and add `Cmd::run_backup` to `is_task`. Both must change together. If the case moved but `is_task` stayed the same, the command would still go to `run_sync`, fall through to `std::abort()`, and crash. I'll leave a short comment on the case explaining why it runs off the main thread.

For tests, I'll add "run_backup" to the loop in the test that checks task commands spawn once on the pool and answer once. I'll also add a test that compares `call(host, "run_backup", ...)` against a direct `library::run_backup()` in a temporary home. It should check that exactly one spawn happens and that the ok flag, value or error match, so moving the call to the pool doesn't change what the caller sees.